A contact sheet whose destination cannot be written, such as a path inside a missing directory, is only found out at the very end, after the whole show has been rendered. The failure should come before any frame is rendered. If the sheet is never written, nothing should be left at the path that passes for a whole file, and the run summary should not name the sheet. The test for the sheet sink should cover this.

Today CreateSheetSink only builds a SheetSink with the path, the picks and the tile width. Nothing touches the file system until Finish calls WritePng on the path. So a bad path like "none/s.png" is accepted, takes frames, and fails only at Finish. The present test does just that: it adds a frame to the refused sink and expects Finish to fail. I want the sheet's file created when the sink is made. CreateSheetSink takes an error pointer, opens the OutputFile, and returns null on failure. PrepareOutput then reports the error before rendering starts. This matches what the other destinations are moving to: the PNG file sink, and audio and bench JSON opened up front. Deferring the check to Finish would still waste the render. Testing the directory's existence by hand would miss other reasons a create can fail.

The file now exists before the sheet is ready, so if the sheet is never written it must be removed. Describe should return an empty string until WritePng through the file succeeds, so a failed or partial run does not advertise the sheet. In the test, the sink is created with an error string and asserted non-null before the Wants checks. The error declaration moves ahead of that call. The refusal case becomes a single expectation that CreateSheetSink returns null for "none/s.png", with the error naming the path. I should also check that every other caller of CreateSheetSink passes the new argument.